The command-line tool can print a project's summary rows, but it cannot produce the HTML summary report that the configurator writes. The only way to get that report is through the configurator, which puts it in its own folder under a time-based name. Users who script builds or archive configurations want the same report written to a file they name, for example with `brovexcli show FILE.gwp --summary --html -o REPORT.html`. The report's logo image should sit next to the chosen file so the page displays correctly, and the configurator's own report behaviour must not change.

Today PLT_WriteSummaryReport does everything in one block. It makes sure the folder exists, creating it and recording PLT_LOC_ERR_FAILED_WINDOWS_FUNC if that fails. It writes logo.gif into the folder if the file is missing. It builds a file name from the folder and TimeText(u"%y", time) plus ".html". It then encodes PLT_SummaryHtml's text as UTF-16LE with an FF FE byte-order mark, writes it, and hands the name back through reportPath. The only way in is a folder, and the name is always chosen by the function. A caller that wants the report at an exact path has nothing to call.

I could make the CLI assemble the bytes itself, but that would copy the encoding and the logo handling, and the two copies could drift apart. Instead I'll split the body into two helpers in an anonymous namespace. WriteReportFile encodes and writes to a given name. EnsureLogo writes logo.gif into a folder unless one is already there. PLT_WriteSummaryReport keeps its folder check, naming and reportPath behaviour, but now calls these helpers. The new entry point, PLT_WriteSummaryReportAt, takes the path and works out the folder by cutting at the last backslash or forward slash. It falls back to "." when the path has neither separator. It then ensures the logo and writes the file.

This function does not create the folder. A path into a missing directory will probably just fail in WriteBytes, and the CLI's error path needs to surface that. Because the logo is skipped when it already exists, repeated runs into the same folder leave an existing logo.gif untouched. The logo is written before the report, so a failed report write can leave only the logo behind. The header needs a declaration and a short comment. The CLI's show command needs a --html flag that only makes sense together with --summary and -o. The generic option check should name --html when it is rejected by commands that do not take it. The help text should say that logo.gif is written beside the report.

Tests should pin down a few things. A report written to a path with a directory gets logo.gif in that directory. A bare file name puts the logo in the current directory. An existing logo is not overwritten. The file starts with FF FE and decodes to the same text that PLT_SummaryHtml returns. On the CLI side, using --html without -o, or without --summary, gives the usage error.